The intercept-azimuth worksheet tests lean on the shared sheet-test helpers in tests/droites/traces_feuille.h. Those helpers are being reworked: the screen-title check and the A4 printing helper now take different arguments, and some helpers are moving to another namespace. This file has to keep compiling and keep testing the same things. It should not depend on that header. It should check the sheet's title, texts, boxes and cross, and its A4 printout, on its own, with the same expected values as today. That way the shared helpers can change without breaking this sheet's tests.

This file pulls in tests/droites/traces_feuille.h and opens the essai_feuille namespace. It uses five things from it: a line-to-ordinate function Y, DeGenre over a vector of traces, TextesA, and two bigger helpers. The first, AttendTitreEcran, checks the screen title. The second, ImprimeSurA4, returns the recorded print jobs for a sheet at a given margin. Alongside this, the other sheet tests move to a traces_page namespace. There the title check takes s.traces, and ImprimeSurA4 gives way to traces_page::Imprime, which returns a PageImprimeeEssai rather than a list of jobs. Left alone, this file would call helpers whose signatures no longer match.

I could switch this file to the new traces_page helpers as the sun sheet does. But this file only needs a little, and the helpers keep changing under it. So I'd rather make it self-contained. I'll drop the include and the using directive, and define the small helpers locally in the anonymous namespace. Y(ligne) is 1230 + 205 × ligne, which matches the "Date :" text at 1230 on line 0. DeGenre takes the SurfaceEnregistreuse itself and collects pointers to its traces of one genre. TextesA gathers the texts whose x1 and y1 equal the given point exactly. Exact double equality is fine here, since the positions come out as whole twips. The pointers point into the surface's traces, so each surface must outlive its use. The named surfaces, s and bas8200, do.

For the title, I'll write the checks out in place of AttendTitreEcran. The test finds TitreInterceptAzimut with s.Texte and asserts it is not null. Then it expects x1 3512, y1 0, bold, size 10, and the font "MS Sans Serif". That is probably what the shared check asserted. I'll still confirm it against the old helper so the test is no weaker than before.

For the A4 case, I'll do the printing inline. Each margin case creates a fresh ImprimanteEnregistreuse and installs it with InstalleImprimantes. It then calls PapierA4MargesDixMillimetres and sets LargeurPage 11907 and HauteurPage 17010. All four margins get c.marge. Then it prints page 0 of MembreAzimutIntercept with Imprime(d, nullptr) and calls RetablitImprimantes. The restore must come before any ASSERT. Otherwise a failed assertion would return early and leave the recorder installed for later tests. The jobs are then read from imprimante->travaux instead of a returned vector. Making a fresh printer per case keeps the job count per case at one.

The other uses are mechanical. Every DeGenre(s.traces, …) becomes DeGenre(s, …). That covers the empty-lines check on the blank screen, the 31 boxes, the last box at -8200, and the cross lines in CroixEtLigneDeZe. The assertions themselves stay as they are. That includes the 31 boxes with the lowest ending at 16008, the box from 7552 to 7808 at -8200, the title at -8200, the per-margin scale and origin, and a single sheet per job.

What the tests should pin down is unchanged: the same texts at the same grid points, the same counts of boxes and lines, and the same print scale, origin and page count for each margin. The only new part is that this file now owns its setup. After the edit, I'll check that nothing else here still refers to an essai_feuille name, and that the file builds without the removed include.